The file readers repeat the same steps in several places. Both the shared-bytes read and the content comparison throw on the first error a part's read met, and both then check that the file did not grow past the bytes read. Each does this with its own copy of the code. Each copy now has to be kept right by hand, and they can quietly drift apart. Each step should exist once, behaviour should stay as it is, and the two readers should become shorter and easier to follow.

Today read_file_shared and file_holds each loop over the per-part errors and call read_failed on the first non-zero one. Each then reads one byte at offset size with read_part to learn whether the file grew while it was being read. In read_file_shared this is tangled into one condition, !all || read_part(...) || error, with the error check inside the branch that falls back to whole(). In file_holds it is a separate tail after the differs check. I want two small helpers in the anonymous namespace. One throws on the first part error. The other answers "does the file end at size", throwing on a read error.

The trickiest point is keeping the short-circuits. In read_file_shared, when some part was incomplete, the extra byte must still not be read. !all || !ends_at(...) keeps that. In file_holds, a mismatch must return false without probing the end, and !differs && ends_at(...) keeps that too. One nuance: the old combined condition also threw if read_part both succeeded and set error. The helper returns false as soon as the read succeeds. That only matters if read_part can report success together with an error, which it probably cannot, but I should confirm.

The same kind of copying sits elsewhere and goes with this cleanup. The leading-records comparison appears both in repeats_last_load, with a pointer-equal shortcut, and in parse_config's helper, so it moves into BooksDict. The keep-unless-same-owner loop, in BooksDict::keep and TextList::append, becomes one inline function next to SharedText. Tests should pin down that a file that grows or changes size mid-read is read whole again. They should also check that file_holds is false for both a differing file and a grown one, and that a read error still throws with the path.